The FFT picks its fastest code path for the processor by itself, so on an AVX2 machine the tests only ever check the AVX2 path. The portable path goes untested there. Tests and benchmarks need a way to force a given path, and a forced path must be refused on a processor that cannot run it.

The transform's inner kernels (Mul, FirstTwoStages, TwoStages, LastStage) become templates on kFma. That gives two instances, one compiled for AVX2 where the compiler contracts the complex multiply into a fused multiply-add, and one portable. Tests have no way to choose between them. On capable hardware the fastest path always runs, and the portable path is exercised only on machines without AVX2. In the header I declare FFTCodeRuns and SelectFFTCode. SelectFFTCode returns false and changes nothing when the processor cannot run the requested code. The dispatch code behind these still needs writing. The two paths differ by rounding only, so the existing tolerances probably still hold for both, but I should confirm that.

For testing, the cheapest approach is to build this test file a second time with FFT_TEST_PORTABLE defined. I want to avoid parameterising every test. A namespace-scope initialiser selects the portable path before any test runs, and one test checks that the selection succeeded. Because that selection is process-wide, it belongs to that binary only. A second test pins down the refusal. It asks for kAvx2 and expects false, and it skips when the processor runs AVX2, since the refusal can't be observed there. The build system needs the extra test target with that define.